When the connection drops and the server then refuses to resume the session because it no longer knows it (for example, it restarted or its hold time ran out), the client gives up. It logs an error, reports a disconnect to the host, and drops every stanza the server never acknowledged. The client should instead quietly start a new session on that same connection and send those stanzas again, so the host hears nothing of it. How long a lost session keeps being tried should also be settable on its own, separate from how long the server says it keeps a session.

Today a refused resumption ends everything. When `handle` sees `<failed>` during resumption it returns `ResumeRefused`, with a warning that the unacknowledged stanzas "are lost". The client then logs "the server refused to resume the session" and calls `giveUpResumption`. The queue holds plain `Kept` records, only text plus a redacted log copy, so nothing could act on them in a new session anyway. `beginResumption` also starts recovery only for `IoError` or `StreamClosed`, and its deadline comes from the server's `max`. So one setting means two things: how long the server keeps the session, and how long I keep trying.

I want a third path between resuming and giving up: renewal. The server no longer knows the session, so I make a new one on the connection I already have. `beginRenewal` moves `unacked_` aside into `renewal_` and clears the stream state (`requested_`, `enabled_`, `resumable_`, the id, the queue, the overflow flag) so counting starts afresh. The new session's enable gets a clean slate. `finishRenewal` clears both `resuming_` and `renewing_` and hands back what waited, so the client can pass each stanza to a new `sendAgain` path. That path keeps and writes it under `stanzaOrder_`, like any managed send.

The main edge case is a renewal attempt that itself fails and goes back through the reconnect loop. `beginRenewal` must therefore copy `unacked_` only the first time, guarded on `renewing_`. Otherwise a second attempt would overwrite the saved stanzas with the empty queue of the half-made session. Holding also needs care. While resuming, outbound stanzas must wait in the queue for the resumed stream. While a new session is being made there is nothing to resume into, so they should not be held. I split this out as `holding()`, which is `resuming_ && !renewing_`, and `sendManaged` checks it instead of `resuming()`.

I am replacing `Kept` with a `PendingStanza` from its own header. That record carries the element name, the bare `to` and the `id` alongside the text and log text. A stanza from a dead session is not always worth sending blindly. For instance, room traffic probably needs the room rejoined first, and the services that bring back their state will likely want to tell stanzas apart. `keep` takes the whole record, and `finishResumption` returns the same type, so resume and renewal hand out one shape.

The recovery window gets its own setting, `kDefaultRecoverySeconds` and `setRecoveryWindow`, with non-positive values falling back to the default. The server's `max` still bounds how long resuming makes sense, but once renewal is possible the recovery can outlast it. When the window closes, listeners hear of the first loss, as the comment on `setRecoveryWindow` states. I also drop the `IoError`/`StreamClosed` restriction, so any transient loss of a resumable session starts recovery, and the failure log says "recovery attempt". The `ResumeRefused` warning now says the stanzas "go again in a new session". The client's `ResumeRefused` case calls a new `renewSession` instead of giving up. Whether the login and services rejoin correctly on the new session still needs a look in the client code.

For tests, the "refused" case no longer belongs among losses reported once, so it comes out. The "time used up" case should set a one-second recovery window, so it still ends within the test's patience. A new test should drop the connection, have the server answer resumption with `<failed>`/`item-not-found`, and then check three things: a fresh session is negotiated, the unacknowledged stanzas reach the wire again, and the listener sees no disconnect. A second failed renewal attempt should still leave the saved stanzas intact.